The auto schedule converts each file into a program-wide global signature record, and the main window depends on global settings and a global window pointer. That hidden shared state makes the schedule hard to test and ties it to the rest of the program. The schedule should instead work on the signature record it is handed, just as it already does with its settings.

Today ScheduleEngine takes a host, a clock and a SettingsRecord reference. Its runPass hands convertFile a global currentSignature, so every scheduled conversion writes into shared state that the engine neither owns nor declares. Tests cannot supply their own record, and the dependency stays invisible. I'll add a SignatureRecord& parameter to the constructor and keep it as the member m_record, then pass that to convertFile. A setter would be the other option, but the record is needed for every pass, so a constructor argument makes it impossible to leave unset. A forward declaration in the header is enough.

Callers have to follow. The main window now receives the settings, the record and an OtherWindows from outside and builds m_schedule from m_settings and m_record, and the test fixture owns a SignatureRecord. The settings reference is still read at every tick because the schedule dialog edits it while the engine lives, and I'll note that in the class comment. A test should confirm that a pass converts through the record it was given.